The test for starting the application without a main window hand-rolls its own timer and thread-window search to dismiss the error message box. It duplicates dialog handling that other tests share, and it asserts loosely. It should use the common way of answering dialogs, and it should check that exactly one message box appears and that the exit code is 0.

Right now the test sets a thread timer every 100 ms. On each tick it enumerates the current thread's windows and, until one has been answered, presses IDOK on the first visible one and records that in a static `answered` flag. Afterwards it kills the timer and checks the flag. This only proves that some visible window was answered at least once. It doesn't count how many boxes appeared, and it keeps its own copy of logic that a shared helper probably already provides. I'll switch to `runWithDialogs`, passing a null owner, a lambda that calls `application.runApplication(withoutResources)` and stores the result in a local `code`, and a single handler that answers IDOK. Its return value should be the number of dialogs handled, so I'll expect 1. I still need to confirm that it really returns that count.

The test keeps these checks: the exit code is 0 (captured as `code`, which starts at -1 so that a call that never happens shows up), the failure message carries the same explanation, and no settings key is written. The static flag and the manual timer go away.